Parts of the source do not match the project's formatter style. This file breaks the rules in a few places: a trailing comment has extra spaces before it, a constructor's empty body spans two lines, a long binary-search call is packed onto one line, and if/else branches share a line with their condition. The file, and the others touched at the same time, should match what the formatter produces. Then formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today the code in TqvSortCollection and TqvStringsCollection is hand-formatted in a few spots. The comment after Move(I, J) in Exchange has padded spacing. The TqvStringsCollection constructor ends with an empty body written as two brace lines. FindID puts the whole qvBinarySearch call with its lambda on one line. Sort writes each branch of the SortID test on the same line as its if or else. None of this is wrong at runtime. It just differs from what the formatter emits, so any formatter run makes noisy diffs. I plan to apply the formatter's output as it is, not pick a layout by hand. That way the file stays stable under later runs. I also expect similar fixes elsewhere, such as the same qvBinarySearch shape in the ini-file code, with its continuation indent.

The work is whitespace only. The comment text stays word for word. The lambdas passed to Sort and qvBinarySearch keep their bodies, and FSorted is still set after either branch. The constructor's initializer list is unchanged. The one thing I check is that breaking the if/else onto separate lines adds no braces and so cannot change which statement each branch controls. With a single statement per branch it stays the same. No new test is needed. The existing collection and sorting tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.